A kit entry with a use limit should only spend a player's use when the run actually did something. Today a use is probably spent even when nothing was given, for example a template whose item cannot be made ("gave 0 of 1 item"), or a run that stops because a game member such as UPrimalItem.AddNewItem is missing. The player then loses an allowed use and the journal records a use that never happened. A run that does nothing should leave no trace in the limits or the journal. A run that gives items should still count and be written as before.

A limited use has to be taken before the handler acts. If it were only checked and then counted afterwards, a second run could slip in between, or a run acting on another player could be judged against stale counts. So I keep the claim up front. The flaw is what follows the claim. The handler's outcome probably does not feed back, so a run that gave nothing, or that stopped at an unresolved member, still keeps the claimed use and writes it to state.journal. What I want is claim, act, and then either keep the use and journal it, or give it back untouched.

I prefer this to counting only after success. Counting afterwards would reopen the window that claiming closes. The cost is that the claim has to stay in memory until the outcome is known, and only a kept claim is written, so an abandoned one never reaches the journal. Two outcomes count as "did nothing": a template run that ends with zero items given, and a run stopped because a game member is not available. The audit line "gave 0 of 1 item" must still be logged, because the audit reports what happened regardless of whether the use is kept. The host error about the stopped command must also still appear.

The tests should pin down several things. A template with uses 1 whose only item cannot be made can be run twice with no refusal either time. The single audit line is logged. The journal file stays empty. After that, "kit medic" is kept and the next try is refused with the cooldown wait "You can use medic again in 4 min 10 s." In a second test, with AddNewItem unresolved, one console run followed by an unload leaves the journal empty.